The command-line tool reports file problems unevenly. When `dump` refuses a file that is not for the device, it prints the catalogue text without saying which file was meant. Read and write failures show a reason string that may not match what the system says or how the console encodes it. `build` reads its JSON input with no checks: it accepts a FIFO or device, and it will swallow a file of any size. I want every file error to name the path and give a readable English reason with the system's own text. `build` should refuse inputs that are not ordinary files or are far too large to be a configuration.

Today `Dump` handles `FileStatus::NotForDevice` by looking up `msg::kFileNotForZrk71` and emitting the raw entry text plus a newline straight to stderr, then returning `kExitFailed`. Every other failure goes through `Fail` with a path in front. So the one refusal a user is most likely to hit is also the one that omits the file name. It also treats the catalogue text as bytes rather than decoding it. I'll route it through `Fail` as "path: text" and decode the entry with `QString::fromUtf8`. The exit status stays the same, since `Fail` is probably what yields `kExitFailed` elsewhere in this file.

The I/O reasons are the second issue. `FileResult` has been carrying a `reason` string, which I pass through `QString::fromStdString`. That assumes UTF-8, but system error text comes in the locale's encoding. The file layer now reports a `FileError` instead, and that type can give a console-oriented reason: English framing with the system's message inside. I'll add one small helper here that turns that reason into a QString with `fromLocal8Bit`. Both `Dump` and `Build`'s write path will use it, so every "cannot read" and "cannot write" line reads the same way. Any other callers of `result.reason` still need a look, because the field's shape changes outside this file.

In `Build`, the JSON input is opened with `QFile` and read with `readAll`. That follows whatever the path names, including a FIFO that blocks or a device that never ends. It has no size bound, so a mistaken path can exhaust memory before the JSON parser even runs. Its error text is also `QFile::errorString`, which is worded differently from every other message the tool prints. Rather than add `QFileInfo` checks and a size test around `QFile`, I'll use the shared regular-file reader from the io layer. It takes the native path from `NativePath` and a byte cap, and it reports a `FileError`. That gives one definition of "an ordinary file of acceptable size" and the same error wording as the binary path. I'll set the cap at 64 MiB. A configuration in JSON is on the order of 100 KiB, so that leaves generous room while still stopping runaway input. The bytes come back as a vector, and I'll wrap them in a QByteArray for `QJsonDocument::fromJson`. An empty file stays a parse error for the JSON layer to report, not a read error.

The write step still calls `WriteConfigFile`, but its contract has moved. The write is now all or nothing, and a longer existing file keeps its length. The old comment said the file is "created when missing and never shortened", so I'll reword it to match the new contract.

Edge cases to keep in mind: the path is a directory; the path is a FIFO, which must not block; the file is exactly at the cap versus one byte over; and the path contains non-ASCII characters, which `NativePath` encodes via `QFile::encodeName`. Whether the cap itself is accepted depends on the reader's comparison, which I should confirm there. I'll need to add the `<cstdint>` and `<vector>` includes.

Tests should pin down the following. `dump` on a foreign file prints the path, a colon and the catalogue text, and exits with failure. `build` on a directory, and on an oversized file, fails with "cannot read" plus the path and exits 1 without writing the output. A valid JSON file still builds. A write failure still reports "cannot write" with the path.